Several condition readers each carry their own small wrappers around the arithmetic library's multiply and divide calls. Each wrapper declares a throwaway approximate-flag variable and passes the simplified mode, purely to get an exact product or quotient string. In this file these are `times` and `over`, and other readers have near-identical copies under other names. That duplication obscures intent and invites drift if one copy changes. The wanted outcome is that all these readers get exact simplified products and quotients from one shared place, with the same results as today and no per-file helpers left.

Today this file defines two private helpers, `times` and `over`. Each one creates a local `approximate` int set to 0 and calls `arith::multiply_value` or `arith::divide_value` with `arith::simplified`, then throws the flag away. They are used wherever a coefficient is built up. `read_angle_or_constant` multiplies the running coefficient by the text before an angle, or by a constant's own text. `read_term` folds in a leading digit run and divides by a trailing divisor. `read_expression_terms` scales by the sign and by a parenthesised group's factor, and by "-1" when a term is negated. Other readers repeat the same pattern. One has `negated` and `quotient`, and the quadratic-roots condition spells the calls out inline with an `unused` flag.

The project already has "arith/plain_operations.h". It is already included next to the divide and multiply headers by one of the other readers. So I want plain `arith::multiply(a, b)` and `arith::divide(a, b)` calls that wrap exactly this pattern, and every caller should use those. I prefer this to promoting one of the local wrappers, such as `times`/`over` or `negated`/`quotient`, into a shared header, because that would only pick one file's naming at random. I need to confirm that the plain operations use the simplified mode and discard the approximate flag, so results stay byte-identical. If they differ, for example by rounding when approximate is set, the coefficients stored in facts would change.

In this file the swap is mechanical. I drop the includes of divide.h, flags.h and multiply.h in favour of plain_operations.h, delete `times` and `over`, and call `arith::multiply`/`arith::divide` directly. I should check that nothing else here still needs `arith::flags`. In the other reader I keep `negated` as a one-liner, since it reads well, and remove `quotient`. While there, the two copies of the opposite-or-ratio branch in `store_pair` can merge into one helper. Argument order matters there. The reciprocal case passes t1's factor before t0's, and a comment should record why (c0/X + c1/Y = 0 gives Y : X = -c1/c0). The quadratic condition's sum becomes a single divide of a negated b by a.

Tests should pin coefficients across the paths I touched, with output unchanged. That means a digit prefix like "3*…", a trailing divisor "…/2", a nested signed group, a negated term, and an angle with a starred coefficient. For the other readers, a two-segment ratio, a reciprocal pair where argument order matters, a constant-plus-quantity case, and the quadratic roots sum all need covering. Division by zero and non-numeric text should behave as before, whatever `divide_value` returned.